Converting a large playlist file is slower than it needs to be. The converter reads a piece of the source, writes that piece's rows out, and only then reads the next piece, so reading and writing never overlap. Writing a piece's rows should run alongside reading the next piece. The output file must stay the same: same rows, same order, nameless rows still dropped, and no file left behind on an error or a refusal.

Today the file is written inside writeFileInPiecesOrThrow. readPlaylistInPieces calls back with each piece's rows, and the callback passes every row that has a file name to PlaylistWriter::add and then clears the vector. Every add therefore sits in the reader's path. I want to hand each piece's rows to a second thread that does the writing while the reader moves on. So the callback takes the vector with std::exchange, which leaves the reader an empty one, and gives it to a small handoff helper. That helper runs the same filter-and-add loop on its own thread. Moving the whole vector means no row is shared between threads. I still need to check that PlaylistEntry owns its text and holds no views into the LinePiece, because those views only stay valid until the piece goes back to the reader.

The order of the end steps matters. read.error and Refused are still thrown first, so the writing is abandoned and no file is left. On success, writing.finish() has to drain and join the worker before writer.finish(), or the trailer could land before the last rows. I still need to look at whether an exception thrown while adding a row on the worker comes back out of finish, and whether the helper's destructor joins the thread when we unwind. Tests should check that output is byte-identical to the serial path over many pieces, with order kept and nameless rows dropped. They should also check that a read error or a refusal partway through leaves no file.